When the final record is written, a kill partway through can still leave a record that is not whole, and a full disk may only show up once writing has begun. The final record should be written into a separate file next to the record, named after it with ".tmp", and only then take the record's name. Its room should be reserved before anything goes into it. After a kill at any system call there must be exactly one record plus at most that one ".tmp" file. After a successful run no ".tmp" file may remain.

Today `NewFile` can write at offsets, truncate, report its own name through `locate` (which checks that the name still refers to the open fd) and discard itself. It cannot claim disk space ahead of time, and it cannot move itself onto another file's name. The overridable system call table has `pwritev` and `ftruncate` but no `fallocate`. So I add `fallocate` to the real table and to the `ScopedSystemCalls` override, so the kill test can count it and stop there like any other call.

For reserving room I call `fallocate` with mode 0 over the whole size. FUSE and some other file systems reject it, so on `EOPNOTSUPP` or `ENOSYS` I fall back to one blank `write_at` of the full size, built from a `FilePiece` with no data. Any other errno, such as a full disk, is returned as a failure. A size of 0 does nothing, and a closed handle gives `EBADF`. On Windows there is no allocate step, so it always writes the room.

To take another file's place I locate both files first, so a stale name fails early. Then I resolve each path to a directory plus a remainder and use `renameat2` with flags 0, which is probably the dir-relative rename the table already offers. After that `path_` becomes the target. I close `other` only after the rename and ignore the close result, because by then the new file holds the name. Windows is the other way round: a file that is still open keeps its name, so `other` has to be closed first, and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the move.

The kill test should count `fallocate` along with the other calls. After each stop it should sort the output directory into ".json" records and everything else, and assert one record and at most one other file, which must be the record's name plus ".tmp". When the run completes (exit 3), no other file may be left.